Two things are missing on stage. In dark mode the performer sees only the setlist, with no running time for the song that is playing, or its length while stopped. And the main window's keys, the user's hotkeys included, work only while the main window has focus. Once another window, probably the playback video window, is clicked or brought up, play, stop and the rest stop answering. The stage view should show the song's time, and those keys should keep working from any window that is meant to share them.

Today `registerShortcuts` deletes the old shortcuts with `qDeleteAll` over raw pointers. It then creates one `QShortcut` per key, parented to `p_.window` with `Qt::WindowShortcut` context, so a key only fires while the main window is active. To let another window answer the same keys, I keep a list of such windows and create the same set of shortcuts under each one, with the same auto-repeat rule and the same `runShortcut(n)` call. `shareMainKeys` records a window and calls `registerShortcuts` again, so the new window gets the keys at once. Any later hotkey change then reaches every shared window too.

I'm not switching to `Qt::ApplicationShortcut`. That would also fire in the windows that have their own key sets through `windowShortcuts_`, which could make keys ambiguous or run the wrong action. Explicit per-window shortcuts keep the rule that a window answers only the keys it is meant to. The catch is ownership: a shared window may be destroyed before the next rebuild, and its shortcuts die with it. A raw pointer in `shortcuts_` would then dangle and be deleted a second time. So both lists hold `QPointer`s. Deleting a null one does nothing, and a window that is gone is skipped. If the same window is shared twice it gets duplicate shortcuts, so callers should share each window once.

For the clock, `Transport` now emits `songClockChanged`. I connect it to `DarkMode::drawClock`, which repaints only the time band, so the selection's blink isn't redrawn on every tick. Tests should check that a main key sent to a shared window runs the right shortcut. They should also check that a rebuild after a shared window is destroyed doesn't crash, and that changed hotkeys take effect in both windows.